The ADC test for a PLL that never reports link ready runs in real time. It sleeps through the final poll's full 25 ms, only checks that at least that long went by, and never checks where the deadline actually is. That makes the suite slower than it needs to be and can flake on a loaded machine. It also leaves the boundary unpinned: a late ready bit should still pass exactly at the time-out and fail just after it. I want the test to run on simulated time and to check the pass and fail sides of that edge.

The current test puts `adcPllStatus[1]` at 0x80, runs `configureAdcs()` and expects a `zuerr::Exception` with code 0xBFFA8304 and the "ADC PLL Unlocked" elaboration. It measures elapsed time with `std::chrono::steady_clock`, asserts at least 25 ms, and confirms that the second ADC was still programmed with `kConfigureBytes`. A lower bound on wall time proves only that the code waited. It says nothing about how long the window is or whether the read at the deadline counts. The test also pays the full time-out on every run.

The project has a simulated wait clock, `zutest::SimulatedWaitClock`, that other tests use for the bring-up's pauses and polls. I can schedule the status flip to 0x81 at a chosen simulated time with `clock.at`, then read `clock.time` afterwards. That turns the test into a table of ready times: 3 ms, 25 ms and 26 ms. The first two should succeed with code 0 and leave the clock exactly at the ready time. This shows that the poll stops on the first read that sees the bit, and that the read at the 25 ms deadline still counts. The 26 ms case should fail with the unlocked code and elaboration, with the clock at 26 ms. That clock value is probably the deadline read plus whatever step the poll takes. I'd rather pin 26 than a looser bound, so a change in how the poll steps gets noticed. I'll check that against how the primitive polls before I rely on it.

Each case needs a fresh start. I clear the model logs, reset the status to 0x80, and build a new clock and a new `ADCPrimitive` inside the loop, so no scheduled event or state leaks into the next case. The clock has to exist before the primitive is built, in case the primitive picks up the wait clock when it is created. Catching the exception into a local code and elaboration, instead of calling `FAIL()`, lets the success and failure cases share one body. `SCOPED_TRACE` on the ready time tells me which row broke. The `kConfigureBytes` check stays for every case, because the point still holds: only the final poll needs link ready. I need `<string>` for the elaboration and the include for the simulated clock. The steady_clock timing goes away.